An HTTP check against a server that sends a 200 answer with a body that never ends currently fails with "no answer within 2.5 s", as if the peer were hostile. A check only needs the start of a body. Such a server should pass at once, like any ordinary 200, with its answer time reported.

Today the test file lists "/endless" among the hostile peers in hostilePeerEndsWithinItsBound_data. It sits next to the header and body drips and the slow redirects, and it expects the cause "no answer within 2.5 s" within a 2500 ms bound. So the fetch must keep reading the endless body until the whole-fetch bound cuts it off. That treats a server which is answering properly as if it were silent. The fix I want is in the probe: it reads a body only as far as a check looks and then ends the fetch, rather than waiting for the body to end. A dripping header or body is different. It still never delivers what the check needs, so those rows keep their timeout expectation.

On the test side, the "endless body" row moves out of the hostile-peer table into causesOfOrdinaryOutcomes_data. There it expects "^answered in \d+ ms$" with timed true, the same as "/ok". I add a comment to that row saying why a body without an end passes. The rows for failure answers, such as 404, keep their own causes. The probe code that stops reading early still needs a look, so that it closes the connection cleanly once it has enough.